The damaged-drawing test checks that a command needing a damaged drawing is refused once, but it never covers placing the plant room with a click on the piping page of the main project. That path can hit the damaged drawing too, and a regression there would go unnoticed. The test should cover it. Its trace label should still tell each case apart once a single base has several cases.

The table of cases in this test currently has, among others, a DBCMain entry for base 1354 with no questions, followed by DBCCalid with one question. I want a third flavour for DBCMain that is driven through the UI. It expects an rOK message, attaches the window to `p` so the `Vista` and `RispondiPick` helpers can reach it, and shows it. It switches to the piping page with `sdOptions_BtnClick(5)`, sets a view, queues a pick at (70, 5), and emits `BtnClick(0, ...)` on `tlbFunzioniTubi`. Afterwards it releases `p` rather than resetting it, because the window belongs to the loop and must not be deleted twice. The events are processed after the page switch and after the emit so the page switch and the pick actually run.

The SCOPED_TRACE currently builds its label from `c.domande`. With the new entry, DBCMain appears with zero questions twice, so both would read ", a new zone" and a failure could not be traced to its case. Labelling each case by its index in `casi` (`&c - casi`) makes every entry unique no matter what it does. The refusal-once and change-tracking assertions already in the loop then apply to the new case unchanged.